The tool's timestamp helper that writes the current UTC time as an ISO-8601 "…Z" string probably trips a compiler warning about formatted output into a fixed-size buffer. That breaks warning-clean builds, which matter on every platform. The timestamp text must stay exactly the same.

Today utcNow splits the current system time into a year_month_day and an hh_mm_ss. It then snprintf's them into a 32-byte char array with "%04d-%02u-%02uT%02d:%02d:%02dZ". The int year and hour fields could in principle need more room than the buffer has, so a compiler that checks format truncation probably warns here. The casts to int and unsigned are only there to match the format specifiers. I am tidying warnings elsewhere too: an unused `this` capture in PackExchange, and a narrowing uint8_t initializer list in a reader test. So I want this spot clean as well, not silenced with a pragma or a bigger buffer. An ostringstream with setfill('0') and setw has no buffer size to get wrong and needs no format-string/type matching.

The trap is that setw only applies to the next insertion, while setfill stays set. So setw(4) goes before the year and setw(2) before each of the other five fields. The hh_mm_ss counts can stream directly. cstdio is no longer needed and iomanip is. Whether sstream arrives only through iostream still needs a look, and an explicit include is probably better. A test should pin the exact shape: four-digit year, then two-digit, zero-padded month, day, hour, minute and second, with the literal '-', 'T', ':' and trailing 'Z'.